Parts of the output code do not match the project's formatting style. Some one-line function bodies and switch cases sit on a single line, and some long calls and conditions run past the column limit. These should be reformatted to the house style so the formatter stops reporting diffs and reviews stay clean. Behaviour must not change.

In this header, the two codeOf overloads, one for TransportCode and one for Protocol, each put their whole body on one line. The other files touched alongside it have the same issue in other forms. Switch cases in transportName put each return on its case line, test helper signatures and calls are over-long, and the include order puts time.h before sys/socket.h. Judging by the wrapping, the formatter's settings probably do not allow short functions on a single line, and they wrap at a column limit somewhere around 100 to 110. I am not changing any code. I am only applying the formatter's layout so these files match what it produces for the rest of the project.

I am not editing the settings to accept the old layout, because the rest of the code already follows them. The constexpr functions keep the same static_cast, and the constants built from them, such as kTransportNone and kTransportCom, are untouched. No new test is needed. The existing OutputPorts tests should pass unchanged, and running the formatter afterwards should report no differences.